The service keeps everything in a local data folder (SQLite plus JPEG files) and takes a lock on it, so only one instance can run against its data. That makes it impossible to run several instances behind a load balancer, or to keep the data on a managed database. I want the service to be able to keep pictures and sessions in a PostgreSQL database given by address, with a configurable number of connections, so that several instances can share it. The local folder stays the default, and passwords should be passable through the environment rather than on the command line.

Today main builds a single concrete Store through Store::Open on the data folder. Right after opening it reads store->Repairs() to report what was cleaned up after an interrupted run, and the startup line prints store->Folder() as "data <path>". Both assume a folder-backed store. Store is now becoming an abstract interface with two implementations: the existing SQLite one, renamed SqliteStore, and a PostgreSQL one. So main can no longer call Store::Open, and it can no longer assume every store has a folder or a repair report.

I'll collect the choice in a StoreOptions value: the folder, an optional database address and a pool size. A single OpenStore factory then picks the backend. The alternative is to branch in main and construct SqliteStore or PostgresStore directly. But the tests already open stores through service::OpenStore with StoreOptions for both backends, and routing main through the same function keeps one place that decides. The folder is still filled from --data, or from the default data folder, even when a database is given. The factory decides what to do with it.

The database address first comes from GLIMMERLY_DATABASE when it is set and non-empty, and --database then overrides it. The help text steers passwords to the environment, because command lines are visible to other users through the process list. --database is checked with IsPostgresAddress, so a typo such as a bare path is refused during argument parsing rather than failing later. --database-pool is parsed with strtol and has to be numeric apart from the leading whitespace and sign that strtol accepts, and between 1 and 1000. An empty value or trailing characters are rejected. I assign poolSize even when the check fails, which does no harm because ok becomes false and the usual error path runs. The help text gives 8 as the default, so StoreOptions should default poolSize to 8, and I'll confirm that in the header.

The repair report only means something for SQLite, so I'll read it through a dynamic_cast to SqliteStore and keep the same message and the same three counters. I could put a virtual Repairs() on Store instead, but the Postgres store has no temporary or orphan files, and an always-empty report would just be noise in the interface. For the startup line I'll replace Folder() with a virtual Describe(), so each backend says where its data lives. The "data " prefix drops out of the format string and moves into what Describe returns. Describe should probably leave any password out of a database address, and that still needs a look in the Postgres implementation. Scripts that parse this line need checking too, since the prefix moves.

Some things outside this file have to change along with it: a sqlite_store.h header that declares SqliteStore with Repairs(), the OpenStore and IsPostgresAddress declarations, Describe() on Store, and build rules that link a PostgreSQL client library. The Server should also handle StoreUnavailable by answering with a retryable error instead of crashing. I'll check how it does that.

On tests, the store rules are already parameterised over both backends. For this entry point I'd want a check of the argument handling: --database-pool rejects 0, 1001, "", and "8x", and --database rejects a non-postgres address. The environment variable should be picked up, and the flag should win over it. Without a database option the service should still open the folder, report repairs and refuse a second instance through the lock as before.